The built-in control words (global, begin, while, if, nop, NOP, help) have no documentation attached to them. A user cannot find out from the interpreter what arguments a word takes or what it does, and help only reaches extension handlers. Each built-in word should carry its argument shape, a one-line description and a small working example, and the control words should be grouped under a "control" heading, matching the other interpreter's word set. Existing behaviour must not change, including the text of the error report that if prints when something inside it fails.

Right now each control word pulls its arguments by hand. word_if declares a Variable, calls evaluateArg into it, reads getInteger, then calls evaluateArg again for the chosen branch. Its catch block writes "Syntax error '", call.text and the failure text straight to std::cout. word_help does the same dance to get a string. Registration is a bare name-and-function array handed to addControlWords(WordTable&). Nothing in that array could describe a word, so any per-word help would have to live somewhere else and drift from the code.

I'll put the metadata into the entries: each WordEntry gets an argument pattern, a description and an example. The file will return a named group ("control") instead of pushing into a table. The builtins table can then be built from groups, the way the tala side does it, and the header for the table type is no longer needed here. That beats a separate help file, because the text sits beside the handler it describes. While I'm in here, I'll switch word_if and word_help to the typed helpers (integerArg, stringArg, run) that the variable words are also moving to. The boilerplate around each argument goes away.

The risky part is word_if's error message. I'll route it through call.report with the suffix "': " + what + "\n". That only matches the old output if report prints "Syntax error '" followed by text and then the suffix. The tala Command::report had that shape, but I need to confirm the qlang WordCall::report does the same. A missing ELSE still goes to branch 3, as before, now through run instead of evaluateArg. word_help still does nothing when no handler has the name, and it now holds a copied string instead of a reference into a temporary.

Each example string has to be a valid script on its own. The nop and NOP examples rely on if taking the else branch on 0. "help gate" only shows anything if a handler called gate is registered, and that needs checking. A test should run every example in the control group without error, check that the group reports "control" with all seven words, and check that a failure inside if still produces the same Syntax error line and does not propagate.